The product ini writer has no way to carry a release's directory information. It cannot record directories that ship empty, or directories the release drops, so updaters never learn of them. The writer should accept both lists and write them into the ini beside the release binding. It should refuse any path that is not a clean relative path. The lists must read back exactly as written, including names with commas, quotes, equals signs, semicolons, slashes and non-ASCII letters.

Today the writer checks each file and delete path with checkRelativePath and refuses bad ones through fail. It writes the binding keys and then the per-section entries, and readsBack verifies the binding and the sections. There is nothing for directories. I give it a setter that runs every empty and dropped path through the same checkRelativePath and fails on the first problem. That keeps directory names under the same rule as file names, and I don't invent a second check. The writer then has ReleaseDirectories write itself during write(), and readsBack compares ReleaseDirectories::read against what was set. A quoting or escaping mismatch in QSettings then fails the write instead of reaching mirrors. The updater's reader counts sections only, so the directory keys have to stay out of the section list.

In the tests, the invalid-path test gets a dropped list that mixes a valid name with each bad path. The writer must refuse it, and the file and delete counts must stay zero. The binding round-trip test sets empty directories with a comma, quotes, a slash, "x=y; z" and umlauts, plus one dropped name with a space. It then checks that a fresh QSettings reads back an equal ReleaseDirectories, that the binding still parses, and that readLikeTheUpdater still sees only General0.